The struct that records whether the run has finished writing is called `RunEnd`, and its accessor is `TheRunEnd()`. That reads like an event or a moment, not a stored yes/no state that gets set, cleared and waited on. Anyone reading the console-event handler or the watch's constructor has to look up the type to know what `TheRunEnd().Wait(...)` means. The name should say it is a flag about the run having ended.

Right now `RunEnd` holds a mutex, a condition variable and a bool `ended`. A process-lifetime singleton returned by `TheRunEnd()` gives access to it. The `QuitSignalWatch` constructor clears it with `Set(false)`, `RunEnded()` sets it with `Set(true)`, and `HandleConsoleEvent` waits on it for `endWait` when `EndsTheProcess` says the event will end the process. The behaviour is fine, but call sites like `TheRunEnd().Set(false)` read as if they set "the end" of the run rather than a state bit. `RunEnded()` is the method that signals the run ending, so a type with a near-identical name makes the two easy to confuse. I'll rename the struct to `RunEndedFlag` and the accessor to `TheRunEndedFlag()`, and the local static to `flag`. The comment already describes the type as "whether the run has written everything", so the new name just matches it.

I'm keeping the heap-allocated, never-freed static as it is. The comment explains why: the handler may still be returning from `Wait` after the watch is gone. So the object must outlive every `QuitSignalWatch`. The struct and accessor sit in this source file, so probably only the three call sites here need updating. I'll still search the project for other references. No test should need to change, because the behaviour is identical and existing tests of the wait-on-exit path should pass unchanged.